Users can now keep their own foods, and those entries belong to them alone. The data-file upgrade test does not yet check that they live through an upgrade. A used file from an older version should come out of the upgrade with its own foods exactly as they were: name, calories and serving units intact, and nutrient fields left empty where the user gave none. If this is not pinned, a later change to the upgrade could quietly rebuild or drop those entries, and people would lose foods they typed in by hand.

The upgrade test builds a "used" data file that looks like a real user's. It has a diary row in rj, a changed plan row, a food deleted from "01", and portions and food_search dropped. It then sets an older user_version and upgrades. Afterwards it checks that user_version is 2, that the profile and measurements are right, and that the pre-upgrade copy is kept out of the automatic backup rotation. Nothing in that file touches the user's own foods. The upgrade probably rebuilds the bundled food tables, so it is exactly the step that could harm a table sitting beside them.

I will give the used file an own_foods table with one row. The name is 楼下的包子 at 262.5 kcal. Protein, fat and carbohydrate are NULL, the units are "一个\t80", and it carries a pinyin. I chose these values so that the row tests awkward cases: a fractional kcal and a tab inside the units text, which the upgrade must not alter. After the upgrade I compare name, kcal and units against the exact original string. The columns I give the table should match what the own-foods code really creates, and that still needs a look. Because the fixture adds the table for every version the test runs, the check applies both to the version-0 file, which has no profile table, and to newer ones.

While I am here, I will tighten the comment on the profile expectation. The empty column that later files gain holds the answer to 是否怀孕或在哺乳期？, which the user has not given yet, so the row reads "165|女|1990|120|2||". The expectation itself stays the same.